The text-to-speech preparation step misreads a few common written forms. "ext. 204" and "c. 1500" or "ca. 1500" are spoken letter by letter instead of as "extension" and "circa". "Malcolm X" is read as a king's regnal number rather than as a name. The classifier is also slow on long texts because every position is tried against every abbreviation, numeral and table entry. Ordinary prose should be read the way a person would read it, and it should get there quickly, without any change in how the forms that already work are spoken.

Right now `readAbbreviation` is tried at every start position. It runs `startsWith` against every row of `abbreviations`, even when the text there is an ordinary lowercase word. `readRomanNumeral` has a similar cost: it counts the numeral letters, slices them and calls `numeralValue` before it checks whether the run is even a whole word. The table itself has no entry for "ext.", "c." or "ca.", so those fall through and are spelled out. And because "Malcolm" is in `regnalNames`, the numeral rule reads "Malcolm X" as a monarch with a number, which is almost certainly wrong for the name people usually mean.

The three abbreviations belong before a number, so I add them with `Place::BeforeNumber`. That keeps "c." from firing on a stray letter before a full stop at the end of a sentence, as long as that placement rule is enforced wherever it is checked today. I drop "Malcolm" from the regnal list. That costs the Scottish kings, but they come up far less often than Malcolm X. I keep the remaining names in the same order and only rewrap the rows.

To speed things up I would rather add cheap early rejections than restructure the tables. Every entry is either written with a full stop after its first run of letters or is all capitals. So before the table loop I take `lettersEnd(start, 8)` and give up unless the character there is '.' or the second character is upper case. Inside the loop I skip any row whose first character differs from the text, before calling `startsWith`. In `readRomanNumeral` I return early when no numeral letters were found or the run does not end a word, before slicing and computing a value. The result is the same, since the later check already rejected both cases. The neighbouring code gets the same treatment: a first-letter filter in `monthAt` and `unitAt`, an ASCII fast path in `isLetter`, and skipping plain spaces in `TokenClassifier::next`.

The edge cases I need to watch are the existing entries. "Ph.D." has a full stop after "Ph", and "WWII" has a capital second letter, so both still get through the filter. A single letter like "c." has its letter run end at the full stop, so it passes too. Comparing `row.written[0]` against a `char16_t` uses the unsigned-char cast so that a byte above 0x7F is not sign-extended. Any future entry that is lowercase and has no full stop would be quietly filtered out, so the comment on the filter needs to spell out that rule.

Tests should check that "ext. 204", "c. 1500" and "ca. 1500" expand as expected and that "Malcolm X" is not read as a regnal number. They should also check that "Ph.D.", "WWII", "pp. 4", "Henry VIII" and "World War I" come out exactly as before, and that lowercase words starting with c or e are left alone.